The results viewer can show the records in the archive and delete the last one, but it gives no way to get the data out for a spreadsheet or other tools. Users want an "Export CSV…" button in the viewer. It should ask where to save the file, write the "SamData" records as CSV, and report how many rows were written or why the export failed.

Today ViewerModel::load opens a ResultsDatabase from the trimmed path and then throws the path away. Only the open connection survives, for the record grid. The archiver is getting an exportCsv(path, longForm, error) that opens its own ResultsDatabase from its apath, refuses a missing file, checks that the database is readable and returns a row count or -1 with the error text. It shows nothing itself. Rather than write CSV again from the viewer's record set, I reuse that code. So load must keep the raw path in a new m_apath, set before the open is tried. I set ArchiverModel::apath from it and call the wide form, passing false for longForm, because the viewer shows "SamData" as it is.

The viewer side asks op().fileDialog for a Save path. The dialog gets a csv default extension, "SamData.csv" as the initial name, a CSV/All filter and an overwrite prompt. A cancelled dialog or an empty path returns false with no message. Otherwise a message box, titled with ArchiverModel::title(), shows either the error or "Exported N records to [ path ]". The window gains an ExportCsv button wired to the model. Tests should cover three cases: a cancelled dialog writes nothing, a missing archive reports the error and returns false, and a good archive reports the row count.